The chip table stores only waits rounded up to whole milliseconds, so the datasheet busy times themselves are lost. That has two effects. The simulator cannot model a chip that becomes ready when its datasheet says it does. The table also cannot show where a wait is longer than the datasheet asks, such as the ATtiny2313's erase, which must also cover the ATtiny2313A. Each chip should keep its datasheet busy times alongside the waits the program uses.

Today ChipDescription has only millisecond waits: pageWriteWaitMs, eraseWaitMs, the EEPROM's writeWaitMs and the lock's writeWaitMs. The table builds these from LaterWaits, which holds values already rounded up. The simulator then reuses chip.lock.writeWaitMs as its busy time, so program and simulator share one number, and a test cannot tell whether the program waits long enough. Rounding also hides detail. A t_WD_EEPROM of 3.6 ms and one of 4.0 ms both become 4, and the ATtiny2313's 4.0 ms erase cannot be told apart from the 9 ms wait we want, because the ATtiny2313A answers with the same signature.

I plan to add a ChipBusyTimes struct to ChipDescription as a busy member, with the datasheet values in microseconds for page write, erase, EEPROM and config writes. The waits are then derived by rounding up to milliseconds, and the erase may be raised to a floor per chip. I am not replacing the millisecond fields, because existing users keep reading them. The simulator should round busy times down, so a chip is never ready later than its datasheet allows. The table test needs updating to compare busy times against the datasheet, and to check that no wait is shorter than the busy time it covers.